The parameter table only describes Roland and Yamaha System Exclusive messages, each found by maker, model and a three-byte address. Universal System Exclusive messages (the 0x7E non-realtime and 0x7F realtime kinds) have no such model or address, so they can't be listed or described the same way. They should sit in the same table as ordinary rows, and the documented row count should be brought up to date.

Each GsParam row now keys on Maker (0x41 Roland, 0x43 Yamaha), Model (0x42 or 0x45 for GS, 0x16 for MT-32, 0x4C for XG) and Address, which holds the TSV's 0xHHMMLL address. A universal message has none of these: its ID byte is 0x7E or 0x7F, and it is picked out by sub-ID bytes, not by a model and an address. The struct is packed on purpose because the program carries hundreds of rows, so I'd rather not add fields that only a few rows use. Instead I'll let Maker take 0x7E or 0x7F, set Model to 0, and reuse Address as the row's place in a separate UniversalKeys list that holds the identifying bytes. Model 0 doesn't clash with any of the listed model IDs, so it can safely mark a universal row. The comments need to say all of this, and the "some 500" count in the header comment should match the real number of rows, which I'll check and write as about 470.

The real work is elsewhere and still needs doing. The table generator has to give universal rows Address values that point at their UniversalKeys entry. Code that matches incoming messages, or that prints a row's address, has to branch on Maker before it treats Address as 0xHHMMLL. Tests should check that a universal message finds its row through UniversalKeys. They should also check that a Roland or Yamaha address lookup never lands on a universal row just because its small index looks like a valid address.